BMP and ICO files the bound cannot size today get no limit at all. Run-length coded BMPs, BMPs with codings the reader does not take, and files the readers would refuse all count as unbounded. A small file can then claim a huge picture and be decoded with all the memory on offer, and the reader's made-up output is still accepted. Every BMP and ICO file should get a finite bound that follows from its size. Files the reader refuses should get nothing.

BmpBound returns kMax when the file is not a BMP or its header size is unreadable. It also returns kMax for any compression other than 0, 3 or 6, which covers run-length 1 and 2. IcoBound returns kMax when the directory header does not parse. kMax turns into a memory limit of whatever is obtainable. The decoder is also about to compare the decoded bitmap's size against this bound and call anything larger Damaged, so kMax would switch that check off too. Returning 0 where the reader refuses the file is honest: nothing should come out, and the limit shrinks to tables plus file copies.

For RLE4 and RLE8, a two-byte run stands for at most 255 pixels of at most a byte, so 128 times the file size covers any picture the runs can really write. The end-of-line, move and end-of-picture codes can leave most of the picture unwritten. I won't try to bound those. A file that skips more than that will be over the bound and get rejected by the new post-decode check, which I think is right. For codings the reader does not know, I count one bit a pixel widened to 4 bytes, using kMostBytesPerStoredByte as IcoBound already does for DIB pictures.

The 12-byte core header has no compression field and keeps the plain bound. If the compression field cannot be read, compression stays 0. The file then falls through to the generic multiplier rather than being refused, which is a safe middle.

Tests should show that a full RLE8 BMP still decodes, and that one declaring a huge size but ending early comes out Damaged. A non-BMP or a broken ICO header should give a bound of 0.